The rules screen offers only three buttons: Jouer, Règle du jeu and Quitter. The game now keeps statistics, but there is no way to reach them and no artwork for a page that shows them. We want a fourth button, "Statistiques", on the rules screen. It should sit in the bottom-left corner, opposite the quit button, and open a statistics page. That page should look like the rule-text window and carry both a close button and a "Remettre à zéro" button. The asset generator has to produce all of these pictures so that the new screen matches the existing ones.

The asset generator's rulesScreen draws each button of the rules screen from a small table of rectangle, label, font size and output file. That table has three entries, and each one yields a hover picture in the splash folder. readingPage builds the rule-text window in a single block. It seeds a generator, lays down a wood background with a vignette, writes a gold "Règles du jeu" title and draws an aged paper sheet around ReadingText. It adds a few tiles resting on the desk, then draws the Fermer button at rest onto the page and returns the lit version as a separate file. ScreenPainter::paint then collects rulesScreen, readingPage and messageDialog.

The statistics button fits into the rules-screen table as a fourth entry. Its place already exists as RulesLayout::StatisticsButton, 105 by 42 in the corner opposite QuitButton, and the window code expects the picture to be called "stats.bmp". "Statistiques" is longer than "Quitter" on a button the same size, so I use a smaller font, 14 instead of 17, to keep the label inside the 10-pixel side margins.

The statistics page is the real work. StatisticsLayout says it is laid out like the rule-text window: the same text rectangle, the same close button, and a reset button to its left. Copying readingPage would duplicate about twenty lines of desk painting. Instead I split readingPage in two. A desk function takes the title and the seed and returns the finished background. A deskButton function draws a button at rest onto the page and returns its lit image. readingPage becomes three lines. I keep its seed 0x52454745 and its title so its output should not change, and the move into a helper only reshapes the code. statisticsPage calls desk with its own seed so the grain differs, then places Fermer at CloseButton and "Remettre à zéro" at ResetButton in size 17, since that label is much longer than "Fermer". It returns statistiques.bmp, Bt_fermer_act.bmp and Bt_raz_act.bmp under graphs/stats.

One ordering detail matters. In deskButton the lit picture is rendered before the rest picture is painted onto the page. The button function probably samples the page beneath the rectangle, and the reset button is drawn after the close button, so each button must capture its background before anything covers it. ResetButton runs from x 420 to 588 and CloseButton starts at 596, so the two do not overlap and the later one does not eat into the earlier. In the file's constants I read the statistics page's close button through ReadingLayout::CloseButton, because StatisticsLayout::CloseButton is defined as equal to it. Its text area is likewise ReadingText.

Other pieces have to move in step. ScreenPainter::paint needs statisticsPage in its list. The expected-bitmaps list in the tests should name stats.bmp at 105 by 42, the page at 800 by 600 and both lit buttons at 168 by 50. On the window side, Tregles gains KovaImage4, bound to StatisticsWanted, along with a Ctrl+S shortcut. What the statistics page itself shows and how reset behaves still needs checking where that window is built.

The tests should pin down that every new file is generated at the sizes listed. The rule-text files should keep their names and sizes. On the rules screen, a test should check that the statistics button sits at (0, 474, 105, 42), overlaps none of the other buttons or rule pictures, and fires StatisticsWanted both when clicked and on Ctrl+S without closing the screen.